Several UI test files each define their own small helpers: a paint counter in the edit-options test, an event counter in the main-commands test, and repeated child-lookup code in the backup-manager test. They do the same jobs in slightly different ways, so the next test author has to copy one of them again. Some behaviour tests also check incidental details like window titles, the sheet's window type, swatch icon size, and pure conversion functions, which blurs what each test is about. I want one shared set of dialog test helpers, and behaviour tests that check only behaviour.

In this test file, a file-local PaintCounter installs itself as an event filter on a note window and counts QEvent::Paint events. The swatch test uses it to confirm that choosing a colour repaints the note. The main-commands test has its own EventCounter for the same purpose, except that it takes an event type and writes into an external int. So there are two classes for one idea. The backup-manager test has another shape of duplication: it calls findChild with a QStringLiteral, then walks the rows by hand. I am putting these in one shared header, DialogControls.h. It gets an EventCounter that takes the event type and keeps its own public count, plus Find and Entries lookups. Each test file includes the header and drops its local copy.

I prefer a counter that owns its count over the int-reference form from the main-commands test. A separate int next to the filter is easy to misuse, and a single object reads more plainly: you construct it, install it with installEventFilter, then poll paints.count. The filter must still return false so the paint reaches the window. The counter has to be installed before activated(2) is emitted. Repainting is deferred, so the check stays a QTRY_VERIFY, not an immediate comparison. The counter can no longer be const, since installEventFilter takes a non-const pointer to it.

The same tests also compare things that are not the behaviour under test. In the edit-options tests these are the sheet's Qt::Tool type and its "Edit Options" title, ParseFontSize for "Large" and "Normal", the AlphaToPercent and PercentToAlpha round trip, and the 60×60 picker icon size. The backup test checks the "Backup Manager" title. These asserts make a font-size or transparency test fail for reasons unrelated to its name. I am removing them from these scenarios. I still need to confirm that the conversion functions have, or get, focused coverage of their own, and that dropping the title and window-type checks loses nothing that another test should hold. The QScreen include also looks unused in this file, and I will remove it once the build confirms that.

Tests should pin down the following. The swatch choice still updates the record's bgcolor and the editor's Base palette colour, and the window still receives at least one paint. The main-commands options flow still repaints window 1. The backup list reads and selects through the shared lookups with the same texts as before. Any other test file that defines its own event counter should probably move to the shared one too.